The device key and metadata files can be replaced on disk by something that is not a regular file: a folder, a symbolic link (even one pointing to a good copy), a named pipe or a device node. Loading the device identity should answer promptly in every such case and never block on a pipe or follow a link. It should treat the entry as damaged and write a fresh pair. When a folder sits in the way and nothing can be written, it should report no device at all.

Device loading already has a test for a damaged or mismatched key/metadata pair: the pair is replaced by a new one and later loads return it. Loading has probably been meeting only regular files, missing files and bad contents so far. An entry of another kind in either place is a different case. A link to a good copy could be followed and trusted, and a pipe could hang the open. I want every kind of odd entry to count as damage at once, the same rule the settings, accounts and marker readers are getting. So the loader should check the entry's own type without following links before it reads anything, and anything other than a regular file should take the existing replacement path.

The cases split. For a link, a pipe or a device node, the entry can be removed and a new pair written, so the loaded device must have a different key_id from the old one. Once the stray copy is removed, the files on disk must match the new device, which is what expect_files_of checks. A folder can't simply be swapped for a file, so the result there is std::nullopt. A device node may be impossible to create without privileges, so that kind can be skipped, and only that kind.

The test runs over both files and every odd kind. Each pass starts from a fresh data folder: it makes a real pair, renames one file to a copy, and puts the odd entry in its place, pointing at the copy when it is a link. The shared helpers for building odd entries and for checking that a call returns promptly without opening the entry come from a common support header. The test asserts the results above.